On the Export page, a feature the chosen controller lacks, such as SD card, colour or Java, gets the same green tick as one it has whenever the project does not need it. The user cannot tell present features from absent ones. A missing feature should look missing even when it blocks nothing, and tests should be able to check each row's mark.

Today `SetRow` takes only `fine` and turns it straight into the mark. It shows a green tick when fine and a red cross when not. In `ApplyExportChoice`, `fine` for the SD card and the feature rows is "supported or not used", so an unsupported but unused feature comes out fine and gets a tick. The information needed is already at hand as `sd` and `supported`. I only need to pass it through as a second flag, `present`, defaulting to true so rows like flash keep their current behaviour.

There are three looks. Not fine gives a red cross. Fine and present gives a green tick. Fine but absent gives a grey dash, with the status text also greyed and a tooltip saying why. Since the same label is reused when the controller changes, every branch has to reset the text colour and the tooltip.

Tests can't reach the mark label yet, so I'll add a `Mark(row)` accessor next to `Status`. A test should switch between controllers, both with and without a colour graphic in the project, and check each row's glyph and its rendered colour. The check that matters most is that an absent feature shows grey and never green.